The helper that opens a dialog and waits for it to finish is private to the vendors code. The generic prompt dialog also sits under the screen code and depends on its colour scheme. Other parts of the app, such as the file dialogs, have to hand-roll the same wait with their own signal handling. I want one shared place for this dialog machinery, usable from anywhere, with the same behaviour when a dialog is destroyed under a waiting coroutine.

Today the widget prompts include a vendors-local dialog_waiter header and call an unqualified openAndWait. The file dialog runner duplicates that logic: it calls open, then awaits QDialog::finished through qCoro with no timeout, and checks an optional result. I'm moving the waiter into a shared ui area as ui::openAndWait, included from "ui/dialog_wait.h". Every caller then goes through one helper instead of each screen owning a copy. I'm also moving PromptDialog into the quillory::ui namespace. It drops its screen-specific colors::kPrimary in favour of the palette's Highlight colour, so it no longer depends on screen code.

In this file the change is mostly mechanical. Callers switch to ui::openAndWait, and the comment now names kDialogDestroyed. That name probably replaces the old kDestroyed value, which I still need to confirm in the new header. The destroyed-parent edge case has to keep working. Callers still check the QPointer after awaiting and never touch a dead dialog. The vendor picker needs the same switch. A test should cover three cases: an accepted result, a rejected result, and deleting the parent while the coroutine waits, which must return nullopt without a crash.